The graph building calls (addNode, hasNode, addEdge, addNodes, addEdges) work only on the graph with 32-bit integer weights. Graphs whose weights are floats cannot be built with them. When an argument is wrong, these calls also raise TypeErrors that copy pybind11's "incompatible function arguments" signature dumps. These messages do not match the rest of the module and do not say which parameter is at fault. Every building call should work on a graph of either weight kind, taking a weight of that graph's type. Bad calls should raise clear TypeErrors that name the method and the argument.

Today every building entry point starts from graphOf(self), which yields one concrete PyGraph. Each one except hasNode wraps its work in its own try block that ends in raiseCurrent, and it hands argument failures to raiseIncompatible together with a hand-copied pybind11 signature string, except that addNodes and addEdges refuse a wrong argument count with their own text. addEdge reads its weight with intArgument into an int. addEdges collects a std::vector<int>. change() is written against PyGraph. So both the error style and the weight type are fixed in every function, and a graph carrying doubles has no path in at all.

The weight type has to become a parameter rather than a constant. I'll make change() a template over SharedGraph<W>. Each entry point will pass a generic lambda to onGraph, which probably picks the graph's weight kind at run time and calls the lambda with the matching SharedGraph. Inside the lambda I take Graph from g.version()->graph, and from it Graph::Weight, PreparedNode, EdgeSpec and the rest. The other route would be two copies of each function, or a switch in every body, and both would drift apart. Since onGraph is the single place that runs the body, I'll let it turn exceptions into Python errors. Failures inside the lambda then set the error and throw py::error_already_set, and the per-function raiseCurrent can go. I still need to check that onGraph really restores error_already_set and turns C++ exceptions into Python errors, as raiseCurrent did.

For arguments I'll use the shared parser with a Signature per method. addNode, hasNode, addNodes and addEdges take one positional-only parameter. addEdge keeps src, dest and weight accepted by position or keyword, with two required, which matches what edgeArguments allowed. Names go through nameArgument with the method and parameter name, so a message can say which argument was wrong. Weights go through weightArgument into the graph's own Weight, which defaults to a zero-initialised value as the old int weight did.

Ordering carries over from the present code and must not be lost. The weight is converted before the names, because converting it may run Python code that resizes a bytearray name. Names from a bytearray are copied into stable storage (the Names class, a forward_list of strings so addresses hold). addEdges copies every name into NameArena. hasNode reads its view while holding the interpreter lock, with nothing that can run Python in between. Batch failures still go through prefixPending(k), so messages start with "item K: ", and the tuple-size check in addEdges keeps its text. The NameArena::add return value was never used, so it can return nothing.

The PyMethodDef table and addMethod currently live here. With the functions now generic over the graph object, registration and docstrings probably belong with the graph type, so they leave this file. Whatever registers them must still point at these five functions, and the docstrings must be updated to describe both weight kinds. The includes change from python_graph.hpp and errors.hpp to graph_object.hpp and weight_arguments.hpp.

Tests should cover building both an int-weighted and a float-weighted graph through every call. They should check that a float weight on an int graph is handled as weightArgument decides, and that a weight out of the 32-bit range is refused. The new TypeError texts should name the method and parameter, for example a wrong type for addEdge's dest or a keyword passed to addNode. addNodes and addEdges failures should keep the "item K: " prefix and leave the graph unchanged. A weight object whose __index__ resizes a bytearray name should leave the stored name as it was at conversion time.